When a stored file grows after its size was checked, for example to a huge sparse file, the readers still reserve room for everything it now holds. They may try to take it as a list of billions of entries. Instead, such a file should be refused as one that grew while it was read.

Right now, this method for the bytes left to read uses fstat on the open file. It returns st_size minus the current position, after making sure the file is regular and not shorter than the position. When the object has a budget (m_budget), its size records what the file measured at the check. The size estimate ignores that budget, so anything that reserves room from this number trusts whatever the file holds now. I want to clamp st_size to the budget's size before subtracting. Then a file that swelled after the check is never sized past its measured length. The reader hits the budget limit and reports "It grew while it was read." rather than allocating for the new bulk. I clamp to the larger of the budget size and the position so the subtraction cannot underflow when the position is already past the budget. Without a budget, the behaviour stays the same.

The jsonTextSize helper computes the same number for plain FILE pointers, so it needs the same clamp, looked up through storedFileBudget. A test should truncate the file to an enormous sparse size from inside the read callback. It should do this for the queue, receipts and scan decoders, and expect each to fail with exactly that message.